Sorting a large list of ASCII names through SortAsciiNames is slower than it needs to be. Nearly every comparison in the sort builds two string views into the shared key buffer and compares them byte by byte, even though most names already differ early on. The sort should run faster and give exactly the same order as it does today, including the tie-break on the original names.

Right now SortAsciiNames maps each character through the collator-derived rank table into one contiguous QByteArray. Each Entry holds the offset and size of its key and a pointer to its name. The comparator builds std::string_views over keys and calls compare, and falls back to QString ordering on a tie. Every call reads two places in the key buffer, which is cache-unfriendly, and a full sort makes many such calls. My plan is to pack the first sixteen rank bytes of each key into two quint64 values inside the Entry, big-endian so that comparing the integers gives the same result as comparing the bytes. Most comparisons then end on those two fields without touching the buffer. A real hash or a fixed prefix copied into a char array would also work, but two integers give the cheapest comparison and fit into the entry the sort is already moving.

The result must stay identical. A rank of 0 must belong to no character, so that a key shorter than sixteen bytes, zero-padded, still sorts below any longer key with the same prefix. I need to confirm that the rank table never assigns 0 to a valid character. The cast of rank values to uchar matters: char may be signed, and sign extension would corrupt the shift. If both heads are equal, the full key comparison and the name tie-break still decide. Tests should cover names that share more than sixteen characters, prefix pairs such as "ab" and "abc", and names of exactly eight and sixteen characters. The order should match the plain key comparison.